When ryn is given a FIFO, a device or a folder where it expects a file, it currently hangs waiting on the FIFO or accepts something that is not a regular file. It should instead refuse such paths promptly with a failure, so that scripted use never stalls and never treats a pipe or a device as file content.

Right now read_binary converts the path with to_os_path, opens it with std::fopen in "rb" mode, and reads it in 64 KiB chunks into a vector until fread returns nothing, failing when to_os_path or fopen fails or on ferror. fopen on a FIFO blocks until a writer appears, so a command handed a FIFO hangs. fopen also happily opens a character device or other special file and reads whatever it yields. Whether fopen on a folder fails or only fails later at fread depends on the host. Nothing in this code checks what kind of file the path names.

I'll move the reading into a host filesystem helper, host_fs::read_regular_file. It opens without blocking, confirms the object is a regular file, and only then reads. read_binary then returns nullopt for anything except ReadResult::Ok. That lets me drop the FILE wrapper and the chunk loop here. crlf_to_lf and the text path probably still go through read_binary, so they pick up the same behaviour. The new hostile-file test should check that every reading command given a folder, a FIFO or an unreadable file exits with status 1, finishes in time, and leaves the files unchanged. It should also check that empty and padded files still read as before.